When a wall's dimensions cannot be calculated, the run stops and names the offending field with a value to use instead, but that value can still be wrong. For a leaning wall whose back width B4 leaves no base, it suggests "below 1.900 m", yet anything from 1.720 m up makes the wall's back cross its front at the top of the toe slab, leaving the body with no thickness, and that case is not reported at all. Likewise, the suggested limit for the ground's drop behind a gravity wall ignores the front soil. Each suggested value should let the run go through.

Today the leaning-wall check compares the back width B4 only with B1 + B2 + B3. For the leaning sample that sum is 1.900 m, and the message asks for a value below 1.900 m. There is a second geometric limit that goes unchecked. The back face must stay behind the front face at the height of the toe slab's top, which means B4 < (B2 + B3)(H1 + H3) / H1. With the sample's numbers that is 1.6 × 4.3 / 4.0 = 1.720 m. A user who follows the current advice and enters, say, 1.85 m gets a wall with a base but a folded body, and the run still cannot succeed.

I want two things. First, the body-fold condition becomes its own check, reported with its own sentence on the 躯体 tab. That sentence explains that the back comes out in front of the face at the slab top and says to go below 1.720 m. Second, the advice in each sentence should give a value that clears every limit on the field, not just the one being described. Each sentence still states its own violated bound, such as the 1.900 m sum, so the reason stays clear. The base sentence, though, now offers "1.719 m 以下". That is the largest value in 0.001 m steps that satisfies both strict bounds, which is why it reads "以下" and not "より小さく". I could simply replace the sum check with whichever bound is tighter, but then the base problem would no longer be named, and the user would lose half the explanation.

The same rule applies to the gravity sample's drop ＨD behind the crest. The violated bound stays 3.000 m, the height of the wall's back. The ground, however, may only drop to the front soil level of 0.500 m, so the suggestion becomes 2.500 m or less. I should check whether other fields with several limits need the same treatment.

The test should pin down the exact two-sentence message for the leaning sample and the new 2.500 m advice. It should also confirm that nothing is calculated: bInpSt for cases 1 and 4 stays 0 and cmdAntResApply stays disabled. The leading comment should record the 1.720 m derivation and that 1.719 m gives the wall both a base and a body.